The program cannot update itself: users have no way to fetch and install a newer version from inside the application. An update window is needed, reachable from the menu like the other windows. Before it installs, any other open windows should be closed so that no work is left open.

Today RegisterProgramWindows wires each menu action to its window through Register, for example acAgendar to TfAgendar and acRealizarConsulta to TfConsultar. It also hooks callbacks into those windows, such as TfAgendar::OpenEditor and TfCadastrarProfissional::WorkingHoursWindow. Nothing handles updates. I will register TfAtualizarVersao under acAtualizarVersao. The update window must be able to close the other child windows before it swaps files, but it should not depend on TfMain directly. So I give it a settable CloseChildWindows hook, the same pattern the existing OpenEditor hook uses. Here I set the hook to walk QApplication::topLevelWidgets, find the TfMain, and call its CloseChildWindows. That probably needs a public method on TfMain, which I still have to check.

If no TfMain exists, as in the screenshot tool, the loop simply does nothing. The update window also needs the action in the menu and its own progress label and progress bar, which the screenshot generator now uses. Tests should run against a local version server and check the requests it receives and how the window handles short or broken responses. They should also check that the child windows are closed before the install step.